The calibration report judges every tenth-wide bin of predicted probability on its own. The bins near 0 and 1 often hold only a handful of predictions, so their observed share strays more than 5 points from the prediction by chance alone. That marks the report "NOT every bin within 5 points" even when the model is well calibrated. Sparse bins should be pooled with their neighbours until each holds enough predictions for the 5-point test to mean something. The report should print the pooled ranges, the verdict should use them, and the header text should say how bins are formed.

Today `CalibratedWithin` walks all `kBins` bins and skips the empty ones. For each of the rest it compares `predicted[b] / n` with `observed[b].Value()`. `ReportText` walks the same bins and prints one row per non-empty tenth. A bin with a few dozen predictions has a sampling spread far wider than 5 points. So the verdict line is mostly noise from the tails, while the bins that carry the data pass. The fix is to decide the bins once and have both the verdict and the table use that one list.

I am putting that in a `Bins()` method on `BandReport`. It returns a vector of `Bin` records, each holding a `from`/`to` range in tenths, a `GroupedRatio` and the summed predicted probability. It starts from the non-empty tenths. Then it repeatedly finds the sparsest bin, the first one on a tie. If that bin is still below `kLeastPredictions` (400), it joins a neighbour. An end bin has only one neighbour. An inner bin goes to whichever neighbour is sparser, the left one on a tie. The loop stops once the sparsest bin is large enough or only one bin remains, so an entire band with fewer than 400 predictions collapses to one bin rather than looping forever.

I considered the options the code invites. Fixed wider bins would throw away resolution in the middle, where data is plentiful. Dropping sparse bins would hide exactly the extremes a reader cares about. A tolerance scaled by bin size would make "within 5 points" mean different things per row. Pooling from the sparsest bin outward keeps tenths where they are well filled and only coarsens where it must.

Pooling the observed side needs a `GroupedRatio::Merge`. It re-adds each of the other ratio's group entries through `Add`, so the grouping used for the dependent-days interval survives and `HalfWidth` stays honest. Whether `Add` folds a repeated group id into one group still needs a look; that is what a merge wants. A merged range keeps the lower bin's `from` and takes the upper bin's `to`. It can therefore span an empty tenth, which is fine since nothing was there. The report rows now print `bin.from / 10.0` to `bin.to / 10.0`. The header in `Calibrate` needs a sentence about the pooling that prints `kLeastPredictions`, and the constant and `Bin` go in the header.

Tests should pin down several cases: tail bins below 400 merging inward while dense middle bins stay tenths; a tie going to the left neighbour; a band too small overall becoming one bin spanning the first to last non-empty tenth; merged counts and predicted sums adding up exactly; and `CalibratedWithin` passing when a once-sparse tail is pooled and close.